The Direct3D failure-trace helper is defined inside the D3D9 server source, and the mesh classes reach it only through the K_DXTRACE macro. Make kDxTrace a small standalone facility that mesh code can include and call directly, without tying it to the server file.

Today kDxTrace sits in the server file next to the vertex-component table. It returns early on gfx::Succeeded(hr). Otherwise it strips the path up to the last '/' using strrchr, which is why <cstring> is included, and prints the file, line, gfx::ResultName(hr) and the message through kPrintf. Callers such as kD3D9Mesh and kD3D9MeshArray go through K_DXTRACE, probably a macro that supplies __FILE__ and __LINE__. I'll move the definition into its own header and unit, and drop it and <cstring> from the server file.

The mesh files then include that header and call kDxTrace(hr, msg) with two arguments. The new declaration still has to capture the call site itself, perhaps as a macro or with defaulted location parameters. Otherwise the trace would lose file and line. I still need to check whether any other caller of K_DXTRACE remains, and whether the macro can be retired. A test should check two things: a success result prints nothing, and a failure prints the basename, line, result name and message.